The test helpers wait on hung conditions for limits that differ from place to place: 5 s here, 20, 30 or 60 s elsewhere. A slow CI machine can trip the short ones, and the long ones stretch a real hang. The wanted outcome is one shared hang limit that every test wait uses, so it can be tuned in a single spot.

In this store test, the barrier that makes concurrent callers meet before copyMatching waits on arrival_ with wait_for. Its limit is std::chrono::seconds(5). That is the shortest of the ad-hoc limits across the suite. The others include 20 and 30 s in the helper and daemon fakes and 60 s in runTask. None of these numbers means anything on its own. Each is only "long enough that a hang fails instead of stalling CI", so each should read that one shared value instead.

Here I include HangLimit.h and pass kivtest::hangLimit to wait_for, the same constant the other fakes and waiters use. The predicate and the notify_all stay as they are. When the wait times out, the code still falls through to copyMatching, so a missing party still shows up as a failed check rather than a hang. The only thing that changes is how long the barrier tolerates a slow peer.

The rest of the suite changes along with this. The default timeouts move to the constant, the keyring's poll uses its milliseconds form, and the helper tests release their gates in TearDown, because a longer limit would otherwise keep a test that failed early waiting.